The configuration library needs an append-only journal file that sits next to a saved file and records edits made since the last full save. The journal has to create its file in a directory that is checked the same way as the directory of a durable replace, and it has to write frames with the same short-write and EINTR handling. Both the directory check and the write loop are private to the durable-file code today. Reusing them should not mean copying them, so there is one vetted way to open the directory and one write loop.

Today this file keeps two pieces of logic that a new caller needs. The first is OpenTrustedDirectory, a helper in an anonymous namespace. It opens the parent directory of a path, creates it when it is missing (ENOENT), and throws a FileError when the directory is not trusted. The second is the write loop, and there are two copies of it. Replace has a byte loop over fs.Write that retries on EINTR and throws on any other error. ReplaceFromPieces has an iovec loop. It copies up to kMaxPieces entries, calls fs.Writev, skips the pieces that were fully written, moves the base of a partly written piece forward, and likewise retries on EINTR.

The new journal type opens its file with O_APPEND in the directory of the path, so that directory has to be opened and checked first. It also appends each frame with one write, and that write needs the same short-write handling. The journal can't reach either piece while they are file-local. I could copy both into the journal, but that gives the library three write loops that would have to be kept in step. So I am making both pieces static members of DurableFile. OpenTrustedDirectory becomes DurableFile::OpenDirectory. To do that I close the anonymous namespace before its definition and reopen it afterwards for CreateTemporary and the other helpers. The header comment says it returns the descriptor and throws FileError.

For the write loop, the iovec version is the general one, because a single buffer is just one piece. I am lifting it out as DurableFile::WriteAll(fs, fd, pieces, count). It returns false with errno set and does not throw. Throwing would make it build the message itself, but ReplaceWith's callers phrase the error around the path, and a caller like the journal may want to clean up its file before it reports. Replace then wraps its buffer in one iovec and calls WriteAll. The const_cast is only there because iov_base is not const, and the comment says the data is only read. ReplaceFromPieces forwards its pieces. Both still throw FileError(path, ErrnoText("write failed")) on failure, so the message text is the same as before.

A few edge cases need care. WriteAll must still copy the caller's array before changing it, since the caller may reuse the iovecs. The assert keeps count within 0 and kMaxPieces. With count of zero, the loop doesn't run and the call returns true. A zero-length single piece makes one Writev call that writes nothing, and the call then returns true. The old byte loop never called Write with nothing to write, and the new path calls Writev once. On a zero-byte write from Writev the inner skip loop removes empty pieces. A non-empty piece is not changed. Another call follows, as in the old iovec loop. The switch moves Replace from Write to Writev. A test double in the FileSystem seam that only fakes Write probably needs a look.

ReplaceWith now calls OpenDirectory in place of the old name. Its behaviour is unchanged. The header declares both new statics with comments. The journal's Open calls OpenDirectory. The journal's append probably goes through WriteAll, and that needs checking.

Tests should pin down several things. WriteAll must handle a Writev that writes part of a middle piece and then finishes the rest, EINTR followed by success, and a hard error that returns false with errno kept. Replace must still produce the full contents when the fake file system writes short. OpenDirectory, called on its own, must create a missing directory and refuse an untrusted one with a FileError naming the path.